Today the game can only be saved as the one running archive of its own files. Players want named save slots (turned on with --slots, opened with the S key) that keep a whole game apart from the live files. Writing a slot must never leave a half-written slot. A damaged, truncated, foreign or newer-version slot file must be reported, never loaded.

The Archive class already writes the game's own files through commitSet as an all-or-nothing set, reads them back with readCommitted, and refuses all writes when saving_ is false. For slots I want the same guarantees without touching the live game files. Each slot therefore gets its own file under the directory, named by slotFileName, and I write it as a one-element commitSet. saveSlot returns false when saving is off or the commit fails. It takes savedAt as a parameter rather than reading the clock itself, so the caller passes the time and the slot text stays reproducible in tests and fuzz seeds.

On reading, a caller needs more than an optional. It has to tell an empty slot apart from a file that exists but cannot be used, so the dialog can report each case differently. That is why readSlot returns a Kind of Empty, Readable or Unreadable along with the parsed Slot. Any failed read or failed parseSlot counts as Unreadable. Tests should pin down three things: a saved slot round-trips, a truncated file reads as Unreadable, and nothing is written when saving is off. The game loop and the slot dialog also need wiring up.